Every processing test fixture that needs a registry repeats the same two members: a plat::CRegistryStore and a plat::CScopedRegistry wrapping it. The setup should be written once, in a shared test-support helper, so each fixture declares a single member and stays consistent with the others.

Today this fixture, like many others, declares m_registry as a plat::CRegistryStore and then m_scopedRegistry initialised from it. That presumably installs the store as the active registry for the fixture's lifetime. The pair is duplicated in every test file. In some files it is the only reason to include platform/registry/Registry.h, and that header now pulls test code toward a platform detail. I am moving the pair into a CTestRegistry helper under testsupport/platform. Each fixture then keeps one m_registry member. I considered a gtest base fixture, but a plain member composes better with fixtures that already inherit from other things.

Member order matters. m_registry must stay first so the registry exists before the context and the models that might read it, and it must be destroyed after them. Putting it in the same slot keeps that order. In this file I also move the MessageText include into sorted position. Registry.h stays here for now, since the file may still use other registry symbols; that needs a look before removing it. The existing tests should pass unchanged. That is the check that the helper really scopes the registry the way the old pair did.